Many places build a CGI request by creating it, then adding the "Cookie" parameter when a session id is set. The sync-time request in the SNTP page is one of them. Each copy can drift from the others. Every session request should be built the same way, with one shared definition of the cookie rule.

Today CSNTPPage::BuildSyncTimeRequest constructs a CCGIRequest for CGI_SYNCTIME. It reads GetSessionID() and adds "Cookie" only when the id is non-empty. After that it calls UpdateData and adds "Mode" and the rest. The same few lines appear in the stream helpers, the DVR key-value reader, the set-channel request, the upgrade dialog, network backup cancel and the system dialog. There is also an older MakeSessionRequest helper in the search code. It already does exactly this, but it sits in a search-specific module, so most callers never used it. I would rather have one SessionRequest in core/session than promote that helper, and retire MakeSessionRequest. Places that fill an existing request in place use the AddSessionCookie member on CCGIRequest instead.

For this page, I include SessionRequest.h and replace the block with a single initialisation. "Cookie" must stay the first parameter, ahead of Mode. When the session is empty there must be no Cookie at all, not an empty one. A test should pin down the exact parameter order of the built request in both cases.